In the aggregation amount table, columns are sized to fixed shares of the window, so a cell's text can be cut short, for example a percentage like "33.3 %" in a narrow column. Today there is no way to read the full value without resizing the window. Hovering a truncated cell should show its full text as a tooltip, while cells whose text fits should show no tooltip.

The table window, desktop::tamounttable, lays its grid out so that certain columns (2 and 4) get a fixed share of the width, and the grid fills the window minus a small margin. With narrow shares, a value such as "33.3 %" does not fit and the view elides it, and hovering does nothing useful. I want a tooltip that appears only when the displayed text is actually elided. Probably the cleanest way is to handle QEvent::ToolTip on the grid's viewport (an event filter or a delegate's helpEvent), compare the text width from the font metrics against the cell's visual rect minus padding, and call QToolTip::showText with the text, or hide the tooltip when it fits. Putting a Qt::ToolTipRole on the model for every cell would be simpler, but it would show redundant tips for short names, which is unwanted.

The test builds a ResultGrid with two rows, shows the table, and sends synthetic QHelpEvents to the viewport at cell centres. Hovering row 1, column 2 must make QToolTip visible with exactly "33.3 %". Hovering row 0, column 0 ("A") must leave no tooltip visible. It needs QApplication, QHelpEvent and QToolTip includes. If the column shares ever widen enough to fit the percentage, that test would need a narrower window.